Reading a CSV file gives poor messages when something stands in the way. If the path names a directory, or the disk fails partway through, the user gets an unclear stream error, or at best "cannot read '<path>'" with no reason. Every failure to open or read a CSV file should name the file and give the system's reason, and a directory should be called a directory. Users then know what to fix without guessing.

Right now csv_read_file opens the path with std::ifstream and pulls the whole file in through istreambuf_iterator. If the open fails, the message includes errno_text(), but the stream does not promise that errno still holds the real cause at that point. A directory probably opens fine through the stream and only fails on the first read. What happens then depends on the library: it may throw its own stream error, or it may just stop. In the best case, in.bad() reports "cannot read" with no reason. I will read through the descriptor instead, since fcntl.h and unistd.h are already included. I open with O_RDONLY | O_CLOEXEC and report errno straight from a failed open. Then I fstat the descriptor and refuse a directory by name. After that I read in 64 KiB chunks until read returns 0.

A few details need care. I retry on EINTR. I copy errno_text() into a string before close, because close can change errno. I close the descriptor on every path, both error paths and the normal one. If fstat itself fails, the loop just goes on, and any real problem still shows up as a read error. The fstream and iterator includes go, and sys/stat.h comes in. The csv_parse call and its CsvError wrapping stay as they are. Tests should check four things. A directory path gives a message with the path and "directory". A file without read permission fails with "cannot open" plus the reason. A missing file still names the path. An ordinary file still parses to the same rows.